The station blend run can draw a meteogram of the forecast, and its title has to name the bulletin's issue date and the models of sections 1 and 5. Today validating a bulletin only answers valid or not, so those header words are lost. They should be available to the plot once the headers pass.

Today ValidateBulletin reads the twelve headers through HeadersInOrder and returns only true or false, with `err` set on failure. Along the way it already holds the date word of the first header as referenceDate, and each section's model word. The plot title needs exactly those words: the date, the primary model from section 1 and the secondary model from section 5. Re-reading the file elsewhere would duplicate the header parsing, so I'll have the validator hand them back through an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged. The words are filled into a local and moved out only when validation succeeds, so a failed check never leaves half-filled headers.

Section 5 is the one at kStationCount + 1, and its model is captured there inside the loop. RunStationBlend passes the headers to the plot facts. A test should validate a bulletin whose groups name different models, for example NBM/ETA in sections 1 and 2 and AVN/GFS in sections 5 and 6. It should then check that the date, the section-1 model and the section-5 model come back, not the words of the neighbouring sections.